The result windows (the ANOVA table, the confidence intervals and the report) are tied to the main window through a global. Each one reaches for the main window's MDI frame when it is shown, and when the last one closes it calls into the main window to reset the command state. This means none of them can be built or tested without a full main window. The names are also opaque leftovers like TfinfoA, Cerrar1Click and PopupMenu1. I want these windows to take their frame from the caller and report closing of the last window as an event. I also want readable names throughout, and the visible behaviour must stay exactly the same.

Right now the base class, TVentanaResultado, includes the main-window header. In muestra it fetches the frame from MainForm->mdiArea(). Its closeEvent goes through FormClose, which checks whether MainForm's MDI area still counts exactly one subwindow and, if so, calls MainForm->aplicaEvento with Evento::resultadoCierraUltima. So every result window carries a hidden dependency on a global. TfinfoA, the ANOVA window, is a small subclass. It builds two grids, stganova and stgeqpo, and wires each grid's teclaPulsada and salida signals to four near-identical private slots. Each slot just forwards to aplicaTeclaTab or restableceTab on the same grid.

The coupling is the real problem, and the names make the code harder to follow. I'll have muestra take a QMdiArea pointer and store it in a QPointer member, so closing doesn't touch a dangling frame if the frame goes away first. The base class will emit an evento signal carrying the Evento instead of calling the main window, and whoever creates the window connects it. I'm keeping the "still counted by the frame" size-equals-one check as it is, because the subwindow is still listed when closeEvent runs. If the window was never shown, m_marco is null and nothing is emitted; that matches the old guard well enough. An alternative would be to pass the main window itself in, but that only moves the dependency and keeps the header include. A plain frame plus a signal is the minimum the class actually needs.

For the ANOVA window, the four forwarding slots add nothing. I'll connect each grid's signals straight to its own aplicaTeclaTab and restableceTab, using a loop over the two grids with the grid itself as the context object. That only works if those two methods are usable as connection targets, so I need to check RejillaResultado declares them so, or that pointer-to-member connects to them compile. The intervals window is different: its exit handler also resets the current row to 0, so there a lambda keeps both steps. The base class's Cerrar1Click slot and creaPopupMenu1 fold into creaMenuCerrar, which connects the "Cerrar" action directly to cierra. I'm keeping the object names "PopupMenu1" and "Cerrar1", and the windows' own object names like "finfoA", in case anything looks them up by name.

Beyond the three window classes and their headers, every caller of muestra() has to pass the frame now and connect the evento signal to the command-state handler. That is probably in the main window, and I still need to find each call site. The T-prefixed classes, TRejillaResultado included, get renamed, so every include and forward declaration that uses them needs updating.

A test should create a QMdiArea without any main window, show one result window and check its title and size. It should then close it and confirm evento fires once with resultadoCierraUltima. With two windows open, closing one must not emit. Pressing and leaving the grids should still apply and restore tab behaviour, and leaving the intervals grid should still return it to row 0.